In the files list, the processing status column is centred like every other column. When the column is narrower than its text, the status is cut on both sides or shifts around as it changes, and the start of the message is hard to read. The status should read from its left edge and be shortened at its end when it doesn't fit. Callers that flush deferred row updates should also learn which rows were actually refreshed, so they can react to those rows.

Right now `data()` returns `Qt::AlignCenter` for `Qt::TextAlignmentRole` on every column. So the processing text is centred, and whatever does the drawing elides it around that centre. I want `ColumnProcessing` to be left- and vertically-aligned while the other columns stay centred. The elision also has to happen at the end for that column. The view or delegate has to be told which column wants end-elision, so I'm adding a model role, `ElideAtEndRole`, that returns true only for the processing column. The delegate that reads this role probably lives elsewhere and still needs wiring up.

One catch is ordering. The existing branch returns `int(item.status)` for any role at or above `Qt::UserRole` on `ColumnAnalyzeStatus`, and a new user role would fall into it. So the `ElideAtEndRole` check has to come before that catch-all, and I'll update the comment to say "any other user role".

`flushRowUpdates()` sorts `m_pendingRows`, merges the rows into contiguous ranges for `dataChanged`, and returns nothing. I'll have it return the distinct valid rows it reported. Because the list is sorted, duplicates sit next to each other, and comparing against `reported.last()` is enough to drop them. Out-of-range rows are already skipped before that point, so they stay out of the result. An empty pending list returns an empty vector. Callers probably need adjusting to use the result.

Tests should check three things. The alignment per column. The elide role being true only for processing, with the analyze-status filter value unchanged. And flush returning sorted, unique, in-range rows.